Several source files no longer match the project's automatic formatter output. The long scrypt call in the key-derivation helper is one of them. Code review and any format check probably flag them. The files should be reformatted to match the formatter exactly, with no change in behaviour.

The `derive` helper calls `EVP_PBE_scrypt` with the call starting on the same line as `const int ok =` and the arguments aligned under the open parenthesis. The formatter lays this out differently. It breaks after the `=`, starts the call on its own indented line, and packs the arguments more tightly, so `uint64_t(p)` joins the line with `uint64_t(r)` and `maxMemory` moves down beside the output buffer. The other files in this sweep show the same style: binary operators stay at the end of a line, and long brace lists and string literals rewrap. So I apply the formatter's layout rather than hand-tuning the wrapping, which would just drift again.

This is whitespace only. The argument order and every cast have to come through unchanged: the password bytes and size, the salt, `uint64_t(1) << logN`, `r`, `p`, `maxMemory`, then the key buffer and `length`. The `ok == 1` check stays as it is. No new test is needed. The existing derivation tests should pass unchanged, and running the formatter over the file again should leave it alone.